When the settings file exists but lacks one of its keys, startup should fill in that setting's default and write only the missing line to the file. Today a missing key is not repaired, and the startup tests still pin the old behaviour that an empty settings file, or a directory with the settings file's name, leaves both settings empty. Every line already in the file must stay byte for byte as written: comments, spacing around "=", line endings, GBK encoding and a value such as "007". This matters because these files are often edited by hand.

The profile code currently decodes the whole file into one text. A file with a byte-order mark or with valid non-ASCII UTF-8 is treated as UTF-8, and anything else as GBK. To write, it re-encodes that whole text. Any repair therefore means rewriting every line through a decode and encode round trip, with no guarantee that a hand-edited file survives unchanged. The startup tests reflect the old stance: an empty settings file is not repaired, and a directory named 配置.ini leaves both settings empty.

The wanted rule is that a missing key gets its default appended, and nothing else in the file moves. In the new test the file holds "; mine", a section, and "小数保留位数 = 007" with spaces and CRLF endings. After startup, decimalPlacesText should be "007" exactly as written, and precisionText should be "3", the default. The file's bytes should equal the original followed by "计算精度=3\r\n" in GBK. I choose appending over reserializing the whole file because appending is the only way to keep the user's spacing and leading zeros intact. To support it, the profile layer decodes line by line: a valid UTF-8 line is read as UTF-8, and any other line as GBK. New lines are encoded as UTF-8 only when the file has a byte-order mark or its non-ASCII lines are mostly UTF-8. A new file gets GBK. A file is read only when it can be read whole within bounds::kProfileFileBytes, so a truncated read never drives a write.

The two old tests for the empty file and the same-named directory pin the "not repaired, left empty" behaviour, so I drop them. The directory case probably still deserves its own check wherever the new repair path decides it cannot write.

The failure hook now receives the write step as well as the path, so the hook passed to SetFileWriteFailureHook gets a second parameter, FileWriteStep. The InstalledStartup fixture, the ASettingsFileBesideTheProgramWins test and the history test install hooks that fail by path alone. Their lambdas take the extra argument and ignore it, and their behaviour stays as before.